The test host's simulated clock breaks when a panel runtime starts a timer with a very long period, near INT_MAX milliseconds. Adding the period to the current time, or rescheduling the next firing, overflows an int. Tests should handle such timers correctly instead of misbehaving.

ClockedHost keeps each timer as a period and a due time, both int. StartTimer sets due to now_ + milliseconds, and the advance loop moves now_ to the earliest due time, then adds the period again. With a period near INT_MAX, either sum overflows a signed int. That is undefined behaviour, and in practice it wraps to a negative due. Such a timer then looks like the earliest one and fires at once instead of never reaching the `until` bound.

I'm widening `due` to long long and doing the StartTimer addition in long long, so neither sum can overflow. Widening now_ as well would touch every place that reads it. Instead I keep now_ as int and cast due back only after the `next->second.due > until` check has passed. That makes the cast safe as long as `until` fits in int, which I should confirm at the callers. A test should start a timer with a period near INT_MAX, advance by a small amount, and check that it does not fire.